Every format benchmark (ICO, BMP, TGA, PNG, PNM, PCX) repeats the same loop for timing our own decoder: a fresh memory stream, abort flag, progress record, error skip and byte accounting. Shrink this duplication so each benchmark states only the reader call and how it reports failure.

Right now IcoOurs builds a TZEBitmap and TIOParams, then on each iteration makes a TZEMemoryStream over the bytes and a TProgressRec wired to a local abort flag. It calls ICOReadStream with a fresh mask, skips with "decoding failed" if the flag is set or the mask is null, keeps the first scanline alive through DoNotOptimize, and sets bytes processed. The other format benchmarks carry nearly the same body. The ICO one differs because a null mask also counts as failure, and the TGA one differs because it also holds on to the mask.

I'll put one templated helper in the shared bench header and have it take a callable that runs the reader. The callable returns false for a failure the abort flag doesn't catch. That covers the ICO mask check without special-casing it, and the other readers just return true. I prefer a callable over a function pointer because PCX has to capture the byte size. One cost: TGA no longer runs DoNotOptimize on the mask. The header needs the imaging includes. To check it, ICO should still skip with an error when no mask comes back, and the reported byte rate should not change.